Headless test runs only ever draw through the software renderer, so the OpenGL drawing paths get no automated coverage without a display server. We want the drawing tests to also run on the OpenGL renderers through SDL's offscreen driver, both the layer's own batched path and SDL's stock OpenGL renderer. We also want a sprite benchmark baseline that draws one sprite per renderer call, to compare against batching.

Right now the test rig header offers RigUseHeadless, which pins a headless run to SDL's offscreen video driver and the software renderer with dummy audio. That is fine for determinism, but the batched OpenGL path that render.cpp hands over to gl.cpp never runs under test. I'm adding a rig switch, RigAllowHeadlessOpenGL, so a headless run keeps the selected back-end's own renderer. I'm making it a separate opt-in instead of changing what RigUseHeadless does, so existing headless tests keep the software renderer unless they ask for more. A second switch, RigUseStockRenderer, routes the OpenGL kind through SDL's own renderer and not the layer's path. That gives both a test variant and the benchmark baseline. RigDrawImageAlone draws an image the way DrawImageAt does, but with its own renderer call and not through the batch, so the benchmark can measure one call per sprite.

The drawing tests become parameterized over renderers and skip when the requested one doesn't open, because offscreen OpenGL may not be available everywhere. Both switches are global state, so HeadlessDisplay's destructor has to turn them off and restore the default back-end. Otherwise a later test would inherit them. Tests should pin down identical pixel results across Software, LayerOpenGL, SdlOpenGL and SdlOpenGLES2.